The golden Hann-tiling test builds its expected output with the engine's own vector cosine, so the reference is not independent of the code it checks. A bug in that kernel, or a change in which instruction set is picked, would move the reference and the output together and go unnoticed. The expected windows should come from the C library's cosine instead, and the test should tolerate the one-ulp rounding differences that causes. It must still catch a grain out of step, still require both channels to match, and still require every block split to give the same output.

Right now hannTiling calls a small helper, engineCosine. The helper runs kernelsFor(defaultInstructionSet()).cosines on a single value, so the golden reference uses the same cosine as the engine under test. The comparison then requires bit-exact equality: left and right must each equal expected exactly. That only works because both sides share the kernel. The catch is that if the kernel changes, the reference changes with it. The test really checks grain placement and summing, not that the windows are Hann windows computed correctly.

I'll remove the helper and use std::cos. The vector cosine and the C library can round a value one ulp apart, so exact equality against expected will no longer hold. I'll compare left to the expected value within 1e-7. On these sums, which stay below centre (about 0.707), that bound allows rounding slop. A grain out of step misplaces a whole window's worth of amplitude, which would be off by far more. I'll update the comment above hannTiling to say this. Because the tolerance loosens the check, I'll keep exactness where it still belongs. Right must equal left exactly, so the panning stays centred and deterministic.

I'll also add a check that every block split produces exactly the same left channel as the first split. That first split is the whole-buffer one, since numSamples comes first in the block-size list. I capture it when the stored copy is still empty, then compare each later split with operator== and report the block size on failure. Block-split invariance stays bit-exact, which the old exact-against-reference comparison guaranteed implicitly. The per-sample mismatch reporting stays as it is. Other tests for the render tool's file handling are being touched separately and don't affect this one.